The RFB input buffer keeps its memory block forever. After one burst of large updates it can stay far larger than anything the connection later holds. Memory should go back once the burst is clearly over, while a steady stream of large updates keeps its block and is never reallocated.

Right now RfbInputBuffer moves unread bytes to the front only when space at the end runs out. It grows the block once half of it is unread. It keeps the block when the buffer empties, because reusing warm memory is cheaper than fresh allocations. Nothing ever shrinks the block except release(). So a single big burst pins a large allocation for the rest of the session. I'll track the peak of unread bytes in commit(). When consume() empties the buffer, I'll judge whether the block was oversized. That means larger than kInitialCapacity and more than kOversize times that peak.

Shrinking on the first small run would thrash the buffer between a large and a small update, so I'll count consecutive small runs. I shrink only after kSmallRunsBeforeShrinking of them, and any run that fills the block reasonably resets the count. The new size is twice the peak, but never below kInitialCapacity. If the allocation fails I simply keep the old block. release() must reset the peak and the run counter as well. Tests should check three things: a steady stream of large updates never shrinks; sixteen small runs after a burst do shrink; and one large run in between restarts the count.